Every GUI-driven test repeats the same setup and teardown by hand. It resets the app state, hooks and image table, then creates, keeps and installs a headless GUI. The copies have already drifted: some reset state in teardown and some do not, and adding a new piece of process-wide state means editing every test. I want one shared way to do the reset and the headless install, so test isolation is consistent and easy to extend.

Today the program-loop test, like ShellTest, StartUpTest, AboutWindowTest and the Qt fixtures, calls ResetAppState, ResetHooks and ResetImageTable at the start. At the end it calls only ResetHooks and ResetImageTable, so the start and end sequences are not symmetric. For the headless GUI, each one builds a unique_ptr to gui::HeadlessGui, keeps the raw pointer, and hands ownership to gui::InstallGui. I'll put two helpers in a shared test-support header. ResetProcessRecords does the whole reset in one call, and the same call works for both setup and teardown. InstallHeadlessGui returns the installed raw pointer. Each fixture then shrinks to those two calls.

Some fixtures need care. QtGuiTest still builds a QtGui directly, so it takes only the reset helper. SettingsTest deliberately calls ResetPrefs and sets the settings folder after ResetAppState, so there I only swap the GUI install. JobTest keeps its own ResetImageTable. In the program-loop test, teardown resets the slicing job and uninstalls the GUI before resetting records, and that order stays. To check the change, I'll run the existing suites unchanged. Those that actually use the shared reset, such as ShellTest, AboutWindowTest and this one, should now start from the same clean slate.